When a screen capture fails (the tool errors out, or exits 0 without writing a file), the app says nothing. It only drops back as if the user had cancelled. It also puts the new name in the save field even though no picture was taken. Failures should be reported to the user in their language, with the tool's own reason, while a real cancel stays silent.

Today CmdShellCaptEcrB sets TxtFieldNomSauv to the new name before running the tool. The processes service returns only an exit code, and the code folds "exit 0 but no file" into -1. It then treats every non-zero result the same way, so a cancel, a crash and an unwritable disk all look alike and all vanish silently. To tell them apart I need the tool's standard error. That means Processes::run has to return an outcome carrying errorOutput next to exitCode, and the fake has to follow. The screenshot tool uses exit 0 for written and 1 for cancelled. Any other code is a failure, and so is exit 0 with no file.

I am keeping this pure in the capture header: an ending(exitCode, fileThere) classification, failureReason, and failureMessage. That way it can be tested without a window. The reason is the last "screencapture: " line, so library warnings such as XDG_RUNTIME_DIR notices don't win. If there is no such line, it falls back to the last non-blank line, and it is empty when the tool printed nothing. The caller sets the name only on Written. On failure it beeps and shows a dialog after the windows are restored. The tests should cover every ending, including a non-zero exit with a stray file present counting as failed, plus the reason cases.